Access Date/Time Extended columns are not handled as a type of their own in queries. A query should be able to read them, compare two of them exactly to the 100 ns, and mix them with ordinary dates, numbers and text the way Access does. Date arithmetic on them should work too. Complex (multi-valued or attachment) columns are also typed wrongly: they should come through as long text, not long binary. Without this, tables from newer Access files give wrong or unusable results.

Today `TypeOfColumn` has no case for `ColumnType::DateTimeExtended`, so such a column probably ends up as an unknown type. `ColumnType::Complex` shares the `Ole` branch and becomes `LongBinary`. Complex values are probably handed to the engine as text, so a Memo kind fits them better. In the `Binder`, the switch that suggests a type for a loosely typed operand turns Bool and Byte into Integer, and Text, Memo and Unknown into Double. The arithmetic path calls `Suggest` and then copies `l.type` and `r.type` as they are before checking for binary and GUID operands.

The easy route would be to map the extended column straight to `JetType::DateTime`. That would lose precision, because the engine keeps a DateTime as a double. I want a kind of its own, carried as an integer count of ticks, so that two extended values compare exactly and print in their full form. Where an extended value meets arithmetic, it should count as a Date/Time. So the suggestion switch maps it to DateTime, and the arithmetic check reads each operand's kind through a small helper that swaps the extended kind for DateTime. The translator then turns ticks into linear days.

Several other places have to agree with this. `CommonType` must make extended plus DateTime a DateTime. The translator must make it a Date/Time against a Date/Time, a Double against other non-text values, and an extended date against text. The variant conversions need to handle ticks. The virtual table should return the raw int64 and report out-of-range errors as 22007, and cache lookups should be turned off for these columns. Tests should cover these cases:
- Two extended values that differ by one tick compare as unequal.
- An extended value plus a number gives a Date/Time.
- An extended value compared with a date in text form parses correctly.
- A complex column reports as Memo.